The chart cannot yet be exported, printed or copied. File > Export > Chart As..., Print Setup..., Print... and Print Preview do nothing, and Edit > Copy is greyed out. Users want to save the current chart to a file, print it or preview it, set up the printer, and copy the chart to the clipboard for use in other programs.

Right now FileCommand handles opening databases, imports, settings, deleting a database file and Exit. The chart export and print numbers (1402, 25713, 25714, 25715) have no cases. The command-availability table also lists 1401–1403 and 25713–25714 as unavailable, so those menu items stay disabled. Edit > Copy (25804) is disabled there too. A new chart-output module, probably app/chart_output.h, will hold the export, print and copy work. I mean to keep FileCommand a thin dispatcher: ExportChartAs calls ExportChartCommand, PrintSetup goes straight to the platform's PrintSetupDialog, and Print and PrintPreview share one case that calls PrintChartCommand with a flag saying whether this is a preview. Sharing the case avoids two copies of the page-drawing path. The preview rides on the new PrintPreviewDialog, which runs the same print job against the preview's printer.

The availability table has to be split so that it still disables Export > Ephemeris and Animation, Undo, Cut, Paste and Delete. The Edit handler needs a CopyChart case. The menu test should pin down that Export > Chart As... and File > Print... are now enabled, while Export > Ephemeris and Edit > Cut stay disabled.